The layout decides whether a painter's device can take a row as a straight pixel copy, and the cell-copy side makes nearly the same decision separately. The two sets of conditions are kept by hand and can drift apart. There should be one definition of "this painter paints pixels as laid out" that both sides share.

Today `RowLayout::deviceLook` checks `m_base` and then repeats most of what `HexCells::targetOf` tests. It requires a raster engine and an image device, a format that `canDrawOn` accepts, a device pixel ratio of 1, and a translate-only device transform with whole-pixel offsets. It also requires opacity 1, SourceOver and a solid pen. `targetOf` also requires an active painter and a detached image, but `deviceLook` does not. If one copy changes without the other, the layout could pick colours for a painter the copier later rejects, or the reverse.

I'll move the shared part into one static on `HexCells` that returns the painter's image or null. It includes the `isActive` check, so `deviceLook` now also rejects an inactive painter. The checks specific to each caller stay with that caller. `isDetached` stays in `targetOf`, because only that path writes into the image. The solid-pen test stays in `deviceLook`, because only the layout reads the pen colour. `targetOf` still needs the transform and the engine for its own setup, so it reads them again locally. With the engine test gone, `rowlayout` probably no longer needs `QPaintEngine`, but I should confirm nothing else in it uses that header before dropping it.

Tests should check that `deviceLook` gives no look when any shared condition fails: fractional offset, scale, opacity, composition mode, wrong format or no base. It should also give no look for a dashed pen. A shared, non-detached image should still get a look from `deviceLook` while `targetOf` returns nothing.